Every minor collection during a script run still walks every symbol in the table, and a large run makes hundreds of thousands of them. That makes each minor collection cost as much as the symbol table is large, however little the run changed. Minor collections should walk only the symbols made or changed since the last collection. A list stored into a surviving symbol's value or property list, by any route, must still be kept. The tests should prove that every such store is seen, and that a store which skips the barrier is caught.

Today markroots walks the whole symbol table from the name index on every collection, minor or full, prefetching a few symbols ahead. Cells already have an age and a write barrier, so a minor collection looks only at old cells changed since the last one. Symbols have no such shortcut. Symbols are never collected, so the only reason to walk one is to reach the young cells it holds in its value cell or property list. A symbol that a collection has seen since it last changed holds nothing young.

My plan is to give symbols the same age scheme as cells. A symbol is Old once a collection has walked it. Every store into its value or property list calls writebarrier on the symbol first, and a symbol made while a run collects is remembered as it is made. I could keep a separate dirty flag or rescan some fixed subset, but reusing writebarrier and rememberold means one rule for authors of built-ins. It also lets the verifyminor check, which test builds and the stress setting already run, catch a missed barrier on a symbol exactly as it does on a pair.

The risk is any store path that writes a symbol's car or plist directly. Some are obvious: setq, set, def, putprop, remprop and setplist. Others are easy to miss. Binding and unbinding in let, parameter binding, prog's bindsymbol loop, the comprehension loop variable, and synonym all store into a value cell. remprop has a special case when the first property is removed, because it replaces the plist head. Each of these needs the barrier before the store, and each of these routes still needs a look. There is a second edge case. A nested mark, such as a file read or an undo record, suspends collecting and can make and change symbols unseen. So whenever collecting stops or is suspended, the next collection must walk every symbol again.

For the tests I am adding a row to the table of things a script still reaches for each route. In each row a symbol survives a collection, gets a fresh list stored into it, then survives more collections, and must still yield the right text. Probably (g "b") gives ("b" "sb" "b"). The routes are a surviving variable set by setq and by set, a redefined function, a new property, removal of the first property, a replaced property list, let binding, parameter binding, a binding made by the one loop, synonym, and a symbol first made after collections.

I also want a test that proves the check has teeth. It uses a surviving symbol holder that has a property and a surviving pair cell, and stores the run's newest list straight into a slot without the barrier. The slots are the symbol's value, its property list and the pair's car. Then it drops the variable and collects. EXPECT_DEATH should match "minor collection missed", with the threadsafe death test style. One collection in a few is full and would find the list from the slot anyway, so I repeat store-and-collect four times to make sure a minor collection follows a store.

The same stores made through writebarrier must survive more work and print as ("y" "sy" "y"). Afterwards I clear each slot to nil through the barrier, so later cases don't inherit the young list.